When a stop request arrives during the same write that fails an encryption job, the job should be reported as failed, carrying that write's error, and not as stopped. Callers need to see the real error instead of a cancellation that hides it.

I'm looking at how the encryptor resolves a job when a stop and a write failure meet at the same point. The neighbouring test already pins a stop after the last write being reported with complete output. What this case should pin is that when the output stream accepts only part of the data (out.room is 100 against 3000 plain bytes) and stop() is called from that write's afterWrite hook, the failure wins. I suspect the current outcome logic checks the stop flag first, or checks it at the write boundary, and so reports the job as stopped and drops the error. That probably needs a look in the write and completion path, so that an error that is already set takes precedence over a pending stop.

I'd rather keep the stop flag itself intact than clear it when a failure happens. The encryptor still reports isStopped() as true, because the request really was made. Only the reported outcome changes. The test should check four things: the returned Result2 is set, the callback receives exactly that result, the callback's stopped flag is false, and isStopped() stays true.